Wi-Fi sharing should work in every build. Today the code still carries a placeholder collaboration service that answers every sharing request with "Le partage Wi-Fi n'est pas encore disponible dans cette version." That fallback and its test should go, so that no build can quietly ship with sharing disabled.

Right now `collaboration_indisponible` builds a `ServicesCollaboration` whose six callbacks all return the same `echec` message. The ones that take arguments wrap a shared lambda. It is declared in the header under a comment saying it covers a build without the collaboration server. One test, `CollaborationIndisponible.AnswersAClearError`, pins its message through `etat_serveur_wifi`. I could leave it as a harmless default, but it does nothing useful. Worse, it makes it easy to wire the stub by mistake and end up with sharing silently refused, so I am deleting the function, its declaration and that test.

Before I do, I need to search for every caller. The application's startup probably passes real services now, but I still need to confirm that. Any other test that borrowed the stub as a cheap fake would need its own small `ServicesCollaboration` instead. After the removal, the remaining `TableCommandes` tests should still build their contexts explicitly and pass unchanged. A leftover reference would simply fail to compile.